Every refresh of the model asks launchd about the camera services while detecting cameras, and then asks it again about the helper daemon while working out the install status. The two answers can disagree, and launchctl runs twice for no good reason. One look at launchd per refresh should serve both the camera detection and the install status. The test fake behind the model also has to let tests see how many looks the model took, whether each one covered the console user's domain, and which look each detection was handed.

The fake's detection hook today takes only the allow-non-built-in flag, counts the call and returns the stored result, because the model's camera detection provider has no launchd input. The model is gaining a separate launchd snapshot provider, with the default going through LaunchctlInspector::shared().snapshot. refresh() takes one look, asking for the console user's domain, and passes that snapshot to both detectCameras and refreshStatus. VelunorModel::make now rejects collaborators that lack this provider, so the fake must supply one or every test built on it throws.

I don't want the fake to only count calls to the new provider. Tests need to pin down that detection and install status share one look instead of each fetching its own. So the fake's snapshot provider records whether the console user's domain was asked for and returns a system listing with one entry: the daemon label mapped to the look's 1-based ordinal used as its pid. When the console domain is requested, it also sets consoleUID to 501 and adds an empty gui listing. The detection hook then reads that ordinal back through lookNumber, which returns 0 for anything not shaped like a fake snapshot: no system listing, more than one service, or no pid. I'll also add lookNumbers to map a list of snapshots the same way. The recording happens inside with() so it stays under the fake's lock like the other counters.

Tests should check that one refresh produces exactly one look with the console domain, and that the detection gets look 1. A second refresh should give look 2. They should also cover refreshes deferred while an action is busy. On the model side, refreshInstallStatus still needs a look at how it reads the snapshot, so the daemon's pid from the fake doesn't look like a running helper by accident.